I want to add a second benchmark that times the list of days and verification over a year of history. It needs the same timing helpers (clock, microsecond conversion, throughput, mean, p50 and p99) that the existing benchmark keeps privately, so these should be shared rather than copied. The existing HTTP benchmark should also give the web API its history the way the real web till probably does, through a separate read-only connection, so that its figures stay representative.

Today this benchmark defines its own `Clock` alias (steady_clock), `micros`, the `Figures` struct and `figuresOf` inside its anonymous namespace. `figuresOf` sorts the samples, returns zeros when there are none, and picks p50 and p99 by index, clamped to the last sample. The new history benchmark needs `Clock` and `micros` too, and likely the figures as well. So I am moving them unchanged into a shared `bench/Timing.h` and including it here. I want one definition both benchmarks use, not two copies that could drift apart on something like percentile indexing. Nothing else in this file should change: the existing calls to `figuresOf`, `micros` and `Clock::now()` should resolve through the header without edits. The header has to bring in what these helpers need, such as `<algorithm>` and `<chrono>`.

In `overHttp`, `WebApi` is currently built on the till's own `journal`. I am opening a second `SqliteJournal` on `folder + "/web.db"` with `Access::reading` and passing that as the history. This probably matches how the web server reads history apart from the writer, so this benchmark measures what it will meet in use. I still need to check that the till journal in this function is opened on that same path; otherwise the reader would see an empty or missing file. A useful check is that the benchmark still gets 200 answers over HTTP, and that the loopback devices, which now delete by the item id their add returned, still keep each order small.